When mail data is sent over SMTP, each data line goes out as its own small packet. The last of these lines can then sit waiting on the server's delayed acknowledgement, which slows delivery. Lines that get no reply of their own should leave together with the end of the data.

Right now CSmtpConnection::Send calls ::send with only MSG_NOSIGNAL, so no call tells the kernel that more bytes are coming. SmtpSend writes one data line per call and reads nothing back. That means a message body becomes a run of small writes with no reply in between. Small writes like that tend to interact badly with Nagle and delayed ACK, so the tail of the data waits on the server's acknowledgement. I'll let callers say whether more bytes are coming. A Flush argument defaulting to kNow keeps every existing caller unchanged. kMore adds MSG_MORE to the flags, and I compute the flags once, before the partial-send loop.

I prefer this to assembling the whole body in a user-space buffer, because the kernel already coalesces for us. I also prefer it to toggling TCP_CORK, which would take extra setsockopt calls per message. SmtpSend passes kMore. Whatever ends the data, probably the terminating dot sent through SmtpCommand, has to go out with kNow so the held bytes are released. That path still needs a check. A test should confirm two things: data lines use MSG_MORE, and the default call sends without it.